The first sound cue after the application starts is late. Today nothing talks to the sound server until something is played. The first Play therefore has to connect and wait for the server to answer before any audio can go out, so the first bell is audibly delayed compared with later ones. The connection should be started when the player is created, so the first cue plays as promptly as the rest. If that early connection fails, playback must still work: the next Play should simply try again. Connection outcomes should still be logged for debugging.

Right now the constructor only brings up the threaded mainloop. Nothing touches the server until Connect runs, and that happens under the loop lock from the play path. If there is no context, or the one there is isn't PA_CONTEXT_READY, Connect drops the old context and builds a new one with the application name and icon properties. It then calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN and blocks in WaitLocked for up to kServerWaitMs until the context is ready or has failed. So the first cue always pays the full connect handshake. The "connected to" debug line is written by Connect itself after that wait.

The fix is to start the handshake early without blocking the constructor. I'll split Connect into two parts. BeginConnectLocked creates the context, sets the state callback and calls pa_context_connect. If that call returns below zero, it records ContextErrorLocked, drops the context and returns false. Connect keeps its contract of "make sure there is a ready connection". It only drops the context and begins a new connection when m_context is null or its state is no longer PA_CONTEXT_IS_GOOD. A context that is still connecting, authorizing or setting its name counts as good, so Connect adopts it and waits on it. The constructor calls BeginConnectLocked under the lock right after the loop starts, and throws the error away. If that early attempt fails, m_context is null or bad, and the first Play tries again through Connect.

I considered making the constructor call Connect and wait. That would just move the stall to startup and block whoever builds the player for up to kServerWaitMs. I also considered leaving the constructor alone and caching errors, which doesn't fix the latency at all.

Because the constructor no longer waits, nobody is standing by at the moment the context becomes ready or fails. So the logging moves into OnContextState. It logs "connected to" with the server name on PA_CONTEXT_READY, and "no connection:" with pa_strerror of the context errno on any state that is not good. It still signals the loop afterwards, so WaitLocked keeps working. The constructor also has to return early when m_loop is null, because it must not lock a loop that doesn't exist.

Edge cases: Connect is called while the context is still connecting, and the wait must cover that, which it does through the same predicate. The wait may time out with the context still pending. Then I report PA_ERR_TIMEOUT and drop the context, so the next attempt starts fresh and doesn't wait again on a stuck handshake. When the wait ends in a failed state, the error comes from ContextErrorLocked. A server that goes away after the early connect leaves the context in a failed or terminated state, and that is not good, so it gets replaced. Every exit from Connect with a false result leaves m_context dropped, which matches the old behaviour. The header needs the new private declaration next to Connect.

Tests should pin down several things. Constructing the player with a server present should reach READY without any Play being called. The first Play should succeed without a second connection attempt. If no server is running at construction, a later Play should connect once a server appears. A server that never answers should produce the timeout error rather than hanging. A player whose loop failed to start should construct without crashing.